Tests that drive the simulator process can only see the per-request log, which records outcomes like "reply" or "badcrc" but not the bytes on the wire. When a test needs to check the exact frame the simulator received or sent, for example a CRC or a register address, it cannot. Tests need an ordered record of every whole frame in each direction, readable from the test harness.

Today SimProcess::Launch picks a private directory, points `--log` at requests.log there, and passes `--max-seconds` and `--exit-on-eof` along with the caller's args. ReadLog and WaitForLog then parse that request log into SimLogEntry values. Nothing records raw frames. I'll launch the simulator with a second file, frames.log in the same directory, passed through a `--frames` option. The simulator side still needs a check that it accepts `--frames` and writes one line per frame: a timestamp, "rx" or "tx", then the hex bytes separated by spaces. I'll keep the path in a framesPath_ member and reset it on every launch, as logPath_ already is. Keeping frames in their own file, rather than adding fields to the request log, leaves the existing SimLogEntry parsing alone.

ReadFrames parses each line by reading a double for the time and then a word for the direction. Lines where either read fails are skipped. The time is thrown away. The rest of the line becomes the hex string, with a single leading space removed. A missing file just gives an empty vector. There is no waiting variant yet. A test should send a known request and check that the frames come back in order with matching rx and tx direction and hex text.